Include paths are ambiguous. Headers are included by bare directory names like "iec/…", "domain/…" or "ix/…", so nothing says whether a header belongs to the GUI layer or to the core. Includes should name that layer, so that layer boundaries show up in the code and mixing the layers is easy to spot.

This file includes its own header as "iec/IECFrame.h" and also pulls in "domain/SectionCatalogue.h", "iec/ConfigIECFrames.h", "ix/TextCanvas.h" and "sections/ConfigSections.h". Those roots only resolve because the include path points at several directories at once. The project is moving to layer-qualified paths, with core/ for domain, params and model and gui/ for iec, ix, sections, binding and shell. Here SectionCatalogue goes under core/domain and the other three go under gui/. The code itself does not change.

Adding more include directories would not fix this, because the layer would stay invisible at each include. So I am rewriting the paths in every file the same way. The build's include roots probably need to point at the common parent now, and that still needs a check. A clean build is the real test: any include left on an old bare path should fail to resolve once the old roots are removed. I also need to make sure no core file includes a gui/ header.